When an event file with damaged timeslots or locks is opened, the open quietly repairs it. Bad layout slots are dropped or shortened, overlaps go, and group locks are moved or lost, but the user only learns that something was repaired, not what. A slot a day or more long is also treated as an overlap, so it wipes out every later slot of its day and their locks. The open should keep as much of the day as it can and tell the user, slot by slot and lock by lock, what changed. Without that, a schedule can lose assignments unnoticed.

Today `LoadEvent` loops over the day layouts, calls `MendTimes` and `DropOverlaps` on each, and sets `bLoadRepairs` if either did anything. `LoadTimetable` then calls `ResolveLoaded` on the timetable and sets the same flag. Only a count comes back from these calls. So the user learns that the file was repaired, but nothing about which day, venue, slot or group was affected. A lock whose slot has no place in the layouts survives the open, but it is probably dropped silently the first time the event is edited or the roster rebuilt.

There is a second problem. A slot of a day or more, in a layout or in the timetable, overlaps everything after it. `DropOverlaps` keeps the earlier start, so the damaged slot stays and all the sound slots of its day go, along with their locks. The lower-level code now offers `CutTooLong` and `CutTooLongSlots`, which shorten such a slot to the next start or to the maximum day length. I'll call the cut between `MendTimes` and `DropOverlaps`, so that the overlaps left afterwards are the ordinary ones.

For reporting, I'd rather collect records than format text where each repair happens. The mend functions now take an optional `SlotMends*` or `LockMends*`. I'll move the layout loop into its own `MendLayouts` and gather everything on `LoadCounts`: day index with slot mend, plus the lock mends. `LoadTimetable` then needs a non-const `LoadCounts`. A separate `NoteLoadChanges` turns the records into lines once the whole file is in, because group and venue names are only resolvable then, through `Groups.FindByKey` and `Venues.FindByKey`. `ReportLoadProblems` shows the lines in one message. It caps them at `nShownChanges` and adds a count line for the rest, since a badly damaged file may change thousands of slots. The message id also goes into `vLoadMessages`, as the other messages do.

`LoadTimetable` currently returns early in the no-venue-map branch. I'll turn that into an if/else, so that the new call that unlocks locks the layouts cannot hold runs after either branch.

Several edge cases need care:
- A layout slot with no valid time has nothing to show as its time, so its line says "at no valid time". That case gets its own message, told apart by `HasLoadedTimes` on the before times.
- A slot that was cut and also removed gets a different line from one that was only cut.
- A negative length made into a moment gets its own line as well.
- A slot whose set key is negative belongs to a layout for all venues, so its line names no venue. If the key is not found among the venues, it also names none.
- A lock's group key may no longer exist. Then there is no name to give, so it gets the unknown-lock line.
- Day and venue indexes out of range fall back to a one-based number and an empty name.
- Times of a day or more get "(h:mm hours)" after them, because the clock text alone would hide the length.

Locks arrive in whatever order the days were resolved. I'll stable-sort them by day, then venue, then start, with timeless locks last.

Beyond this function, `vLoadChanges` has to be a member. `LoadEvent` must clear it, and `SwapEvent` must swap it, or a failed open would show another event's list. String resources 1190 to 1200 need their text and argument order. Tests should cover these cases:
- a layout slot of over a day is cut, and the later slots survive;
- a lock on a slot the layouts lack is unlocked and reported;
- the message lists at most 25 lines plus a count line;
- an unknown group key yields the unknown-lock line;
- an intact file produces no change message at all.